Button shortcuts in message dialogs compare keys case-insensitively using locale-dependent `std::tolower`. That call is undefined for a label whose first byte is 0x80 or above, and it can fold non-ASCII bytes differently depending on the locale. Shortcuts should fold only ASCII letters, the same way as the rest of the TUI.

In `Dialogs::Message`, each button is matched by checking `key < 256` and then comparing `std::tolower(key)` with `std::tolower(b.label[0])`. `b.label[0]` is a plain `char`. Where `char` is signed, a byte from 0x80 up arrives as a negative value, which `std::tolower` does not accept. The key is only bounded from above, so a negative key would also go straight in. On top of that, the result depends on the active locale. I'd rather not just wrap the calls in `unsigned char` casts, the way other TUI code did. That fixes the range problem but keeps the locale dependence, and the project already has an ASCII-only `AsciiLower`, now living in `core`.

So I bound the key on both sides (`key >= 0 && key < 256`), cast it to `char`, and compare `core::AsciiLower` of both sides. The same swap belongs in the other TUI mnemonic, tree-search and lowering helpers and in the mnemonic assignment code. Existing `options::AsciiLower` callers move to the `core` namespace. A test should walk all 256 byte values, including negative `signed char` values. It should pin down that only 'A' through 'Z' change, each to its own lower-case letter, and that every other byte comes back unchanged.